Owners of the combo box with a click callback, such as the editor's preset selector, rebuild or reset its item list at various times. When the user's choice is still waiting to be delivered asynchronously, such a rebuild can overwrite it before listeners ever see it. Owners need a way to ask whether a selection change is still on its way, so they can leave the list alone until it arrives.

When a ComboBox selection is set with sendNotificationAsync, the shown selection changes at once, but onChange and the listeners run later from the message loop. The preset code's rebuildPresetMenu, run from the click callback and at the end of every command, clears and refills the items. If it runs in that gap, it probably replaces the pending choice, so the user's pick never reaches comboBoxChanged. I want the subclass to expose a const query, declared next to showPopup and clickCallback, that is true exactly while such a change waits. Owners can then skip their rebuild. How it learns this (JUCE's pending async update, or its own flag set and cleared around delivery) still needs a look at what the base class lets a subclass reach. The alternative, making owners track it themselves, would spread the knowledge across every caller.

The test should pin down the whole cycle. A dontSendNotification change is never pending. An async change is pending and not yet delivered. After the dispatch loop runs, it is no longer pending and onChange has fired exactly once. A sync change is never pending and delivers immediately. This test needs no display, but the existing popup test does, because a list places itself on a display. That test should skip when there is no primary display, so the suite runs without an X server.